When an update goes wrong, the port trace gives no view of where the update engine was. Its state moves silently, and the failure text shows only a bare number such as "State seems broken (12)". Every state change of the engine should show in the trace with a readable name, such as "CheckUpdateMode" or "WaitingForOS". Failure texts for unexpected messages should read the same way in the engine and the transfer driver. The engine should also stop relying on unexplained numbers for harmless device codes and the coded port type, so the next reader can follow it.

Today the engine assigns `state_` directly in about a dozen places. These include the constructor, `Ask`, `Failed`, the disconnect and device-gone handlers, the version and protocol replies, `ITProtocolFinished`, `VerifyOS`, `CodeSectionStarted` and `OnTimeout`. None of these assignments is visible outside the object. When a test run or a user report ends in a failure, the only clue is a `wxString::Format` text with the state as an integer. Reading that number means looking up the enum by hand. The transfer driver builds the same kind of message its own way, so the engine and driver texts can drift apart.

I want one choke point, a private `SetState`, through which every change passes. It reports to the port's trace under an "engine" tag with a name from a static `StateName`. The alternative, adding a trace call next to each assignment, would be easy to miss at the next new state. The driver is getting the same treatment, so both will trace alike. `SetState` returns early when the state does not change, so a repeated assignment does not add noise to the trace. `Failed` already checks for `kFailed` before moving there, and it should keep that check so `UpdateFailed` still fires only once. `StateName` covers every engine state and answers "?" for anything else, so a corrupt value still traces. I'm not sure whether `state_` starts out as `kIdle`. If it does, the constructor's `SetState(kIdle)` traces nothing, which is acceptable.

The failure texts move to a shared helper header used by both the engine and the driver. Unexpected replies such as `CRpyVersion` and `CRpyProtocol` get an "unexpected message" wording. `ITProtocolFinished`, which is a call from the driver and not a message, keeps the "state seems broken" wording. The exact wording now lives in the helper, so I need to check that it still includes the name and the state, since the header comment says the driver's enum numbers are what those messages show.

The engine also has its own `SendMessage`, which encodes into `sendStorage_` with `sendSize_ * 8` bits and sends the buffer. The UI client and the driver each have a copy of the same encode-and-send code. The control base appears to offer `Transmit` once it is given storage, so `Prepare` hands over the buffer it allocates and all sends go through `Transmit`. This means nothing may transmit before `Prepare` succeeds. That was already true in practice, because the old path dereferenced the same null storage, but I want to confirm that no path reaches `Ask` earlier. The driver still receives the same buffer pointer and size, so the engine and driver keep sharing it.

The literals 19 and 21 in `Harmless` become the port's named "device restarting" and "device idle" codes. `WatchesDisconnects`' comparison with 1 becomes the coded port type constant that the driver also uses for its block-size maths. The two device codes have to come from the port error header, and their values must not change.

Tests should pin down several things. `StateName` returns the expected name for every engine state and "?" for an unknown value. A sequence of state changes produces exactly one trace entry per real change, and none when the state is set to its current value. A stray `CRpyVersion` or `CRpyProtocol` still fails the update once, with text naming the message. `Harmless` still accepts 19 and 21. A message sent after `Prepare` encodes the same bytes as before.